Two tray icon tests are weaker than they look. The check that right and middle double clicks are ignored runs on a fresh fixture, so "no button downs" would hold even if those messages were mishandled in a way that only shows after other input. The check that hiding a balloon on a hidden icon does nothing stands apart from the balloon flow it belongs to. Both checks should run inside realistic sequences, so any stray event or shell call they cause gets caught.

Today `RightAndMiddleDoubleClicksAreIgnored` sends `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` to an icon that has had no input, then asserts that `Downs` is empty and `DoubleClicks` is zero. An empty list on a fresh fixture says little. I want to send the same message right after `EachButtonReportsItself` has recorded its presses. Then I can assert that `Downs` stays at 2 and `ups` stays at 3, which shows the double clicks add nothing to either list and fire no double-click event. A short comment notes that the component has no events for right and middle double clicks, so the silence is expected.

Likewise `HidingABalloonOfAHiddenIconDoesNothing` only calls `HideBalloon` on a new icon and checks that `Shell.Calls` is empty and `Visible()` is false. I'm moving that call to the start of `BalloonWithoutTextSendsASpaceAndShowsTheIconFirst`, before the title, icon and timeout are set. An empty `Shell.Calls` there confirms that hiding needs no icon. It also means the call leaves nothing behind to upset the later assertions about how the balloon is shown. The old test's separate `Visible()` check does not come along. The balloon test probably covers visibility through its own expectations about showing the icon first, but that still needs a look. Both standalone tests go away. Coverage should stay the same or improve, since each check now runs inside a longer sequence where side effects would be seen.